Several fiscal-export tests set up the same form state by hand: one selected branch with its code, and a March 2025 date range. The setup is copied across test files, so it is easy to get out of step. Each test should get this state from one shared place.

Today this demo test fills GLB_GERA_ARQ inline. It adds one item to LST_FILIAL, sets that item's data to the branch code, and selects it. It then writes 01/03/2025 and 31/03/2025 into MSK_DT_INI and MSK_DT_FIM. The SetUp of the Z-reduction engine cases does the same steps with a different branch name and code. Because of that, both files include the mask-box and item-list widget headers only for this setup. I am moving it into a helper, FilialEmMarco(form, name, code), declared in a shared form_fiscal.h header. Both tests can then drop those widget includes and keep their CFOP and UF lines.

I want a plain function rather than a fixture base class, because the two callers already use different fixtures. One is a TEST_P and the other is a ReducoesMotores SetUp. The engine SetUp still sets FilialEscolhida = 7 by itself. I will leave that out of the helper, since the demo test does not set it. The helper must keep the order: add the item, set its data, then select it. The condition builder reads the selection through ItensSelecionados, so the selected item's data has to be in place. A test passes if both suites still produce the same records as before.